The acupuncture-point page of the treatment panel is only a bare grid and an empty questionnaire scroll area beside the test dates. It should show the full questionnaire with its groups, the meridian grid and the diagnosis right of the date list. Choosing a date should load that test's answers, without the program's own row changes triggering loads.

Today the panel header holds a raw PunctGrid table and an InqScrollBox2 scroll area, both built directly on PunctPanel in buildPunctPage. The questionnaire logic, with its groups, answer storage and result box, already lives with the points page, so keeping loose widgets on the panel scatters ownership. I'll replace the two pointers with a single TPunctPage* placed right of TestDateList2 and forward-declare the class in the header. Callers like copyMeridianGrid and the tests then reach the grid through PunctPage->PunctGrid, and InqScrollBox2Tag stays on the panel.

A user's date selection should load the test via currentRowChanged. SelectTestOnPage sets the row programmatically, so there I block signals and call SelectTestDate explicitly only when reload is asked. The edge cases are an empty list, which hides the result and disables the questionnaire, and a list disabled while the questionnaire builds. Tests should check the grid contents through the page.